The fuzz check on port-number parsing expects every text of up to 32,767 characters to parse. A text whose number is larger than the largest double is correctly refused, yet the fuzzer reports this as a failure. The check should accept that refusal and still flag any other unexpected one.

Right now checkPortText asserts that ParsePortNumber returns a value exactly when the text is no longer than kMaxPortTextLength. That is an equality, so it treats any refusal of a short text as a bug. The parser, however, also refuses a number that would overflow to infinity. We want that, since the next check already demands a finite port. I could cap the generated input, but the fuzzer should keep exploring those texts. So I am splitting the check in two. A text that is too long must still be refused. A refusal of a shorter text is allowed only when the rest of the text could plausibly overflow.

For that I need a cheap, conservative predicate, mayOverflow. It finds the end of COM with referenceEndOfCom; when that returns a negative value, nothing can overflow. In the rest of the text, any exponent letter (e, E, d, D) counts as a possible overflow. Without an exponent, the text counts as one only if it holds more than 308 digits. This deliberately over-approximates: a leading zero or a fraction can pad the digit count. That loosens the check a little but never makes it fire falsely. A test should pin down that a 1e400-style text or 400 plain digits is tolerated. A small port such as COM3 must still parse, and an oversize text must still be refused.